Query results come back in two shapes: an array of row objects, or, when "compact" is set, a columnar form with names, values, count and "absent" positions. Every reader has to decode both. Rows should always be an array of objects, in both executeSql and the batch.

Today executeSql takes an optional "compact": true. With it, a result that has rows is written by CompactRows as {"names", "values", "count"(, "absent")}. A text value that is not UTF-8 becomes null, and its position goes under "absent". The batch's "compact" option reuses that form for a result with rows. The form saves bytes, but a page has to spell it out again: skip absent positions, and let a repeated name take the later value. That is a second encoding to keep matching the object form. I am dropping the compact row form and writing rows always as an array of objects. A column whose name is not UTF-8 stays out. An unreadable value is simply missing from its object.

The batch keeps "compact" for its short answers: [rowsAffected(, insertId)] and the [rowsAffected, firstInsertId, count] runs. A success with rows is then its bare result object with ordinary rows. The header comments need updating to match. The statement runner also needs to lose its compactRows parameter. In the tests, the batch expectations become {"rows":[{"name":"a"}],...} and {"rows":[{"n":5}],...}. The CompactRowsCarryTheSameRows test, its spelledOut helper and the <set> include go.